Several source and test files have lines that run past the project's line-length limit. Among them are the test setup in the IniStore tests, the CheckWrite and SetLine declarations and definitions, the app style's standardIcon, and the pictures test. Some files also order their includes inconsistently. The wanted outcome is code that matches the formatter's output throughout, so that formatting checks pass and later edits produce clean, reviewable differences. Behaviour must not change.

In this test file, the vector of TIniStore::TIniValue entries in ManyKeysInOneWriteAsOneByOne is written with the entries aligned under the opening brace. The second line of that initializer is too long. The WriteFile call in ManyKeysWriteNothingWhenNothingChangesOrOneIsRefused carries a long INI literal and also runs past the limit. The same problem appears in the other files: the CheckWrite signatures, SetLine's definition, TAppStyle::standardIcon and its nested ternaries, and Shipped in the pictures test. The pictures test also puts its own header among the later includes rather than first.

I'll reformat the way the formatter does and avoid hand-tuned wrapping. That means breaking the initializer after the opening brace, with a four-space continuation indent. The assignment breaks after the equals sign, and long parameter lists wrap with alignment to the open parenthesis. I won't split the INI string literal: keeping it whole leaves the test data easy to read and compare. Nothing semantic changes. The values, their order and the file contents stay byte-identical, so no new test is needed. The existing tests should still pass unchanged and serve as the check that only whitespace and include order moved. The remaining step is to run the formatter over the rest of the tree for any other long lines.